The depth of field's final mix costs too much. It runs at full resolution, over the back buffer's render area or the work buffer. For every pixel it samples the sharp scene, the half-size blur, the quarter-size bloom level and the depth image, and it works out how much blur to take from the depth and the player's distance. We want the mixed picture to look the same for much less work per pixel. Focus should still follow the player, and the bloom should still come in the same pass, so the scene is still written only once.

Today `RunDepthOfField` blurs `frame.scene` into `dofBlurred` through the normalised `Blur`. It then works out `focal` as the distance from the active camera's owner to the "Player" object. It then binds four textures to the mix: the scene, `dofBlurred`, `quarter[1]` as the bloom (with `bloomAmount` 1 or 0), and `frame.depth`, plus `cFocal`. All of the depth-dependent weighting, the interpolation and the bloom add happen in that full-resolution pass. Of these, only the scene has to be read at full detail. The blur is already half size, and the bloom is quarter size.

My plan is to move the per-pixel depth work down into the half-size blur pass. A new "BlurFarField" technique of the blur effect reads depth and `cFocal`, and computes the share the blur takes. The share is 0 at the focal distance and grows to 1 at the fog's far distance from it. The technique then writes the blur weighed by that share, with the bloom added, and puts the share in alpha. The mix becomes premultiplied. It takes the scene by one minus alpha and adds the far field's colour, so it reads two textures a pixel instead of four. The expected numbers confirm this: at the focal distance the far field holds only the bloom, and the mixed result is the picture plus the bloom. At half the far distance the far field is half the picture plus the bloom, and the mixed result is the same.

I considered keeping the depth read in the mix and only folding the bloom into the far field. That still costs a full-resolution depth sample and the share arithmetic per pixel. Since the blur is soft anyway, working out its share at half size is the natural fit.

The trade-offs need stating honestly in the `CreateTargets` comment. At silhouettes the share is now filtered up along with the blur. An edge between near and far therefore gets a softened blend instead of a per-pixel one. The buffer is 8-bit (`kFormatA8R8G8B8`), so the far field plus bloom clips at white. But wherever it passes white, the mixed picture would too, so nothing visible is lost. The old remark that the blur is clipped at white separately from the bloom no longer holds and has to go.

To avoid copying the kernel setup, I'll split `Blur` into the texture bindings that are specific to it (`added`, `particles`) and a shared `DrawBlur`. `DrawBlur` builds the `BlurKernel`, sets the technique, image, offsets and weights, draws, and unbinds the image. `BlurFarField` sets up depth, focal and bloom, calls `DrawBlur`, and clears its own bindings afterwards. It returns early, reporting once, if the blur effect is missing, and it also returns if the scene or `dofBlurred` is null. The mix must no longer set `image3`, `depthImage`, `cFocal` or `bloomAmount`, and at the end it should clear `image2` instead of `image3`. The header needs both new declarations, and its comment on `dofBlurred` should describe it as the far field. The effect files need the new technique and the premultiplied mix. The `MixInFocus` helper in the tests should now pass a far field with alpha 0 that holds only the bloom.

A test should drive "BlurFarField" over a flat picture on the wall at several focal distances. The cases are: at the wall, half the fog's far distance beyond it, and the fog's far distance from it in both directions. It should also cover the bloom on and off. For each case it should check the far field's colour and the mixed result after "LinearInterpolate". The mixed picture should be unchanged across depths when the picture is flat, and it should equal the picture when the bloom is off.